When an old-format Excel workbook is damaged, the reader should refuse it with a reason the user can act on, not return a partial sheet, a generic failure or worse. Two cases matter: a workbook declaring a character set the converter does not know should fail with "Excel文件的字符集不受支持，不能读取！", and a file cut short should yield no sheet and "Excel文件已损坏，不能读取！". Users need to know whether to re-save in another encoding or fetch a fresh copy.

readFirstSheetFromData returns a result carrying an optional sheet and an error string, and the existing tests only exercise well-formed files. I still need to check what the BIFF path does today when iconv cannot open the declared code page, and when the compound file or workbook stream ends early. It probably either falls through to a generic message or reads past the data it has, perhaps producing a half-filled sheet. The fix belongs in the reader: a failed converter lookup should map to the character-set message, and every place that follows a sector chain or record length should check bounds and report the corruption message instead of continuing.

For the test I start from real fixtures rather than hand-built bytes. In the Excel 95 file I find the CODEPAGE record (id 0x42, length 2, value 936) and overwrite the value with 0x1234, which iconv should not recognise. For truncation I take the LibreOffice catalogue at 30, 60 and 90 percent of its length, because each cut lands in a different structure: the sector table, the directory or the middle of the workbook stream. The test has to pin two things: no sheet comes back, and the exact message text matches, so a later change cannot quietly swap one reason for the other.